Every outgoing TLS connection that is not handed its own context builds a fresh trust context. That means loading the system's CA store plus the endpoints table's CA bundle, close to a megabyte and slow on a loaded machine. The remote link's start does this, and so does each HTTP request's first TLS use. For a request, the load also happens after its time-out is already running. The trust store should be loaded once per process and shared by every connection that brings no context of its own. A request's deadline should not count that load, and a failed load should be retried on the next request.

Right now remote_connection::start() posts a job to m_worker that calls make_default_tls_client_context() whenever no context was given and a user name is set. tls_context() makes one on the network context when a link is begun another way. http_connection::start does the same thing after the timer is armed. So each caller pays for its own load of the CA store and bundle, and a request's first TLS use spends its time budget on that load.

The plan is one process-wide context behind a function, default_tls_client_context(). It holds a mutex across the build, so that concurrent callers wait for the first load and all get the same pointer, instead of each starting a load of its own. A failed load is not stored, so the next call tries again. The holder is deliberately never destroyed, because a connection may still ask for it while the process exits. In this file the work is a rename at both call sites plus comment updates. The comments should now say the worker "takes" the shared context rather than "makes" it, and that the process's store may still need loading. The worker still does that wait, which keeps the caller free. In http_connection, the default context has to be taken before arm_timer, and failure goes through fail_later.

A test should check three things: six threads calling at once get one identical non-null context; a request with a missing bundle fails before it connects, and the call after the bundle appears succeeds; once loaded, removing the bundle changes nothing for later requests or callers. It has to run in a fresh process, because the endpoints table is read once per process.